Three separate copies of the same small class that owns a file descriptor and closes it when it goes out of scope have grown up: one in the archive reader, one in the self-extracting launcher, and one in the loader check that builds an in-memory image. Consolidate them into one shared definition in the loader's common header. That way fixes and behaviour such as closing early with an error result stay the same everywhere.

Right now the archive reader has a `TFd` with `Get` and a `Close` that reports failure. The launcher's `Run` uses its own `TFile`, which has only `Get`. The loader check wraps `memfd_create` plus the write in `TMemoryFile`, so one class both creates the descriptor and owns it. All three destructors close the descriptor if it is non-negative, and all three forbid copying. I will move the reader's `TFd` into the `loader` namespace in the shared header, since it is the most complete version, and add the `unistd.h` include there for `close`. The launcher then uses `loader::TFd` directly.

For the memory file, I split creation from ownership. A plain `MemoryFile` function returns the descriptor, or -1 if `memfd_create` fails or the write is short. On a short write it closes the descriptor itself before returning. `CheckSetupImage` wraps the result in `loader::TFd`, and its existing `Get() < 0` check still reports "no memory file". Tests should confirm that the descriptor is released on every path and that a failed write never leaves the wrapper holding a descriptor. The reader should also still be able to see `loader::TFd` through its includes, which I need to check.